The capture helper that runs a program with our own standard input shared (the one the browser client uses to call curl) can't give the child any input of ours. So the client passes the JSON request body to curl as a command-line argument. That is a problem for two reasons. Arguments can be read by every user of the machine, and `fill --value` carries passwords. A single argument is also capped at 128 KiB, so large page scripts fail. The body should reach curl through its standard input instead, while keeping the existing environment overrides such as the no-proxy settings. The spawn tests need to cover the new behaviour.

Today `run_captured_sharing_stdin` passes `StdinSource::Shared` to `run_with_stdin`. In that case `spawn_child` adds no file action for descriptor 0, so the child simply inherits whatever our standard input is. The only other caller that wants environment overrides is the browser client. It has nothing to hand curl on standard input, so its body goes in through `-d` on the argument list. Plain `run_captured` already accepts a `stdin_fd` via `StdinSource::Descriptor`, but it has no `env` parameter. The need is one entry point that takes both.

I considered adding an env parameter to the existing descriptor-taking `run_captured`, but that would touch every caller. Keeping the sharing variant next to a new one leaves a mode nobody needs. Instead I am replacing it with `run_captured_with_env(program, argv, stdin_fd, env)`, which forwards `StdinSource::Descriptor` and the overrides. `Shared` then has no user, so it leaves the enum and the switch in `spawn_child`. The client switches to `--data-binary @-` and feeds the body from an anonymous memory file, written and then rewound to offset 0. I use a file rather than a pipe because a pipe would need a writer thread once the body exceeds the pipe buffer, while a memory file can be filled completely before curl starts.

The edge case I care about is a `stdin_fd` that already is descriptor 0. If our own standard descriptors are closed, the first `open` lands there, and it is opened close-on-exec. The child then only gets it because `posix_spawn_file_actions_adddup2` onto the same number clears `FD_CLOEXEC`. The existing descriptor path relies on that already, I think, but this test should pin it down. More generally, the caller's descriptor should be close-on-exec, so the child receives it only as its standard input and through no other number.

For the tests, the environment-override test no longer needs a forked child that rewires its own descriptor 0. It can create a pipe with `pipe2(…, O_CLOEXEC)` in the test process, write "payload", close the write end, and hand the read end to the function. The expectation stays the same: "payload|new|kept|added|1\n". That covers input delivery, replacement of an existing variable, keeping an untouched one, adding a new one, and the replaced name appearing exactly once.

In the closed-descriptors test, the second run currently shares our closed standard input and yields "out+err". It will now open /dev/zero close-on-exec, which takes descriptor 0, and pass it in. The script probably reports what the child's descriptor 0 refers to, so the expectation becomes "out/dev/zero\n+err". That fixes the same-number case in place. The header comment and any other callers of the old name still need a look so nothing keeps referring to the sharing variant.